Two tests in the Qt input suite could be tighter. In the timers test, a failed interval check reports too little about what the timer actually held, and the null checks on the two QTimers sit on separate lines. In the cursor test, the label's bitmap cursor (its shape, hotspot and pixmap size) is checked only on the first approach to the label. It is never checked again after the pointer has left and come back. I want the cursor checked on every return, and clearer failure output for the timer intervals.

Right now `QtTimersFollowTheTimerElements` walks through cases that optionally set a property. It asserts that both `Timer1` and `Timer2` exist, then compares `isActive()` to the expected flags. It checks `interval()` only inside `if (active1)` and `if (active2)` blocks, against `interval1` and 500. I want to fold each conditional into a single `EXPECT_TRUE(!active || interval == expected)`. It should stream the actual interval, so a failure states what the timer held. That expectation reads `interval()` only when the timer is active, but `isActive()` already dereferences both timers, so the two timer pointers must both be checked non-null first. I can merge the two `ASSERT_NE` calls into one `ASSERT_TRUE` covering both. The abort-on-null behaviour stays the same.

In `ALabelsOwnCursorShowsWhileThePointerIsOverIt`, the code moves to (80, 80) once and checks for `Qt::BitmapCursor`, hotspot (13, 5) and a 32×32 pixmap. Only after that does it loop over the away points (30, 30) and (95, 10), re-entering the label each time but checking only the arrow cursor on exit. A bug where the custom cursor is set once and never restored after being reset to the arrow would pass this test. I want the three bitmap expectations moved inside the loop, right after each `moveTo({80, 80})`, and the separate initial move dropped.

The first loop iteration still covers the first entry, so nothing is lost. The second iteration now pins down that returning after leaving through (30, 30) brings the bitmap cursor back. The away-side message still reports which exit point failed. No production code needs to change for this.